The door's tests leave two console behaviours unchecked. Nothing covers what the sysop's status bar on row 25 shows when the caller's name is longer than its 22-column field. Nothing confirms that the console keyboard is in raw mode while the door waits for the caller before a hangup. Both behaviours are observable on the sysop's side, and a rework of the status bar or the terminal handling could change either one without any test failing. I want tests that pin both down as they behave now.

The status bar tests cover the default bar with ordinary names. None of them covers a name longer than the 22 columns it is given. As I read the drawing, the name is written in full starting at column 3. The frame's square at column 29 and everything up to column 30 take the name's characters. The program name "Zelkit v13.09.02" is drawn afterwards from column 31, so it covers the last character of a 29-character name. A truncating or clipping rewrite would change this, so the test should fix it exactly. It checks the first 28 characters from column 3, the program name at column 31, and the attribute 0x1F at column 29. That attribute confirms the name's colour wins over the frame square. Before reading the row, the test waits until column 65 of row 25 shows 'L', so the bar is complete. Then it types "x" and expects exit code 0.

The hangup test waits for the block character at column 1 of row 25 and then hangs up, but it never checks the console's terminal mode. I plan to read the console's termios while the door waits and compare it with freshly opened settings. I only require that they differ, not which flags changed, because the exact set of flags is a detail I don't want to lock in. The test needs ways to fetch the run's termios and a fresh one, plus a readable diff. The harness probably needs to provide these, and I still need to check that.

Alongside this, the input tests should record that the editor inserts special keys as their scan-code letters, for both the sysop's and the caller's keys.